A character's flow list has no upper size limit. Flow changes keep adding to it, and an item whose added flows summon more such items grows the list by hundreds of entries every frame with no end. The list should stop at a fixed maximum, the flows beyond it should not be installed, and the run report should say so.

Today InstallFlows, when inserting (insert 1), copies every flow it is given into the character's own list. For an append it calls AppendFlowRun once per flow; for an insertion at a position it inserts runs there. Nothing bounds the total. A character normally holds a few dozen flows, and a long play can take it to a few hundred. But a self-feeding flow change has no limit, so the list and the per-frame stepping grow together. The file already keeps shot, chara and item maxima next to each other, so I am putting a flows-per-character maximum there as well and documenting it in the same style. The definition's own flows (insert 0) stay exempt.

In InstallFlows I compute the room left, taking care that room stays zero when the list is already at or past the limit, and install only the part that fits. Whatever is held back goes to the bound report, once per play, naming the character. A change in place that removes flows first frees room, so it can put back as many as it removed. Other work goes with this. Insertions can move the list, so relinking should start from the first affected run, and AppendFlowRun goes. The test needs to cover: a partial fit with the right flows kept; the list staying linked; exactly one report line with its exact text; no further lines once the list is full; and a fresh line after the next set-up.